The tests that check what the service manager window shows against the real service manager have two problems. First, the first-character search test sends the grid a bare WM_CHAR with no key data. A real keystroke carries a repeat count and the key's scan code, and the list view treats a character without that data differently. So the test does not exercise what a user's typing does. Second, these tests take their expected state texts and status lines from a shared helper header that is being replaced. They should use the helper that describes text as the window shows it.

In the first-character search test, the grid gets a WM_CHAR with the typed character as WPARAM and 0 as LPARAM. With a zero LPARAM the message carries no repeat count and no scan code, which no real keypress produces. The list view behind the grid reacts to such a character differently from a stroke. That means the test can pass or fail for reasons unrelated to what a user sees, and it does not pin down the incremental search a person actually triggers.

I want the message to look like a real key stroke: repeat count 1 in the low word, and the key's scan code in bits 16 and up. I get the scan code by asking VkKeyScanA for the character's virtual key. I then map the low byte with MapVirtualKeyA using MAPVK_VK_TO_VSC. VkKeyScanA returns -1 when the current layout cannot type the character. In that case I fall back to a scan code of 0 rather than mapping garbage, and still send repeat count 1. I could synthesize the whole stroke with SendInput or a WM_KEYDOWN/WM_CHAR pair. That would depend on foreground and focus state, though, and targeting the grid's hwnd directly keeps the test deterministic. I add a short comment so nobody "simplifies" the LPARAM back to 0.

The rest of the file is a rename that follows the shared helper. ServiceStateText.h gives way to ShownTexts.h. ServiceStateText becomes StateTextAsShown, and SelectionStatusText becomes SelectionLineAsShown. The hostile-name, first-character and case-twin tests keep their same arguments: the key name, or an empty string when it cannot be looked up, plus the state. The other real-manager tests and the shared fixture change the same way. Whether the new header's texts match the old ones character for character still needs a look. Any difference there would change what every expectation compares against.

The search test should still pin the selected row to the service beginning with the typed character. It should also pin the status line to that service's key name with SERVICE_STOPPED. Its precondition stays: exactly one listed service starts with that character.